Before a copy runs, the user has no way to see what it will do. They should be able to open a preview of the planned copy from the same right-click menu that offers "撤销上次拷贝", or with Ctrl+P. The preview should appear in its own resizable window that can stay open beside the main window. That way a mistaken copy can be caught before it runs rather than undone after.

Today the Qt Form1 keeps a single menu, undo_menu_, which holds only the undo action. The window and List1 both pop it up on a custom context-menu request. Form1Controls is gaining set_preview_enabled and show_plan, and I have to implement both here. I'll rename the menu to context_menu_, since it will now hold two items. The new preview action goes into that same long-lived menu, beside undo, and is built the way undo is: a window-wide shortcut, added to the widget, disabled at first, and wired to form_->Preview_Click through a queued connection. Keeping one menu for the window's whole life matters because a screen reader then meets the same menu and items each time it opens. That also means create_preview_item has to run after create_undo_item, because the menu is created there.

For show_plan I'll hold a PlanWindow pointer that stays null until the first plan arrives. Later calls reuse the same window: they replace its plan, then show, raise and activate it, which matches the interface's promise to return at once and replace any earlier plan. A plan_window() accessor lets tests reach it. Tests should check several things. The action starts disabled and follows set_preview_enabled. Ctrl+P and the menu item both trigger Preview_Click. Both context menus contain both items. A second plan reuses the same window instead of opening another.